The picture-making tool produces the icons, the guide pictures and, when it is given an optional path, a screenshot of the filled editing screen for the desktop's software centre. It can't capture the hole map window. A software-centre listing is better with a second screenshot that shows the map of the same sample file. The tool should accept an optional third argument, a PNG path, and write the map window there at a laptop-like width. Without that argument it should behave exactly as it does now, and the usage message should describe the new form.

At present main accepts two or three arguments: the resources folder and an optional screenshot path. That path is stored as an absolute path in g_screenshot. In MakeProgramGuide, during the scale-1 pass, the filled editing form is grabbed and saved there, and a write failure bumps g_failures. There is no way to ask for the map. Since the tool already has the filled sample on screen at that point, the map of the same data is the natural second picture.

I'll add a fourth argument, g_mapScreenshot. I'll keep it positional and nested after the first screenshot instead of adding flags, so the existing invocation and the usage text stay simple. The argument check becomes "fewer than 2 or more than 4". The second argument is taken when there are at least three arguments and the third when there are exactly four. The header comment and the usage line both change to "[<screenshot.png> [<map.png>]]". A side effect is that nobody can request only the map, which I think is acceptable.

For the capture I'll reuse the program's own path to the map. The edit form's Command2_Click is the button that opens it, and TheForm4 gives the instance. I'll size the map to 1040 by 440 so it reads like a laptop screen, and let it fit to its holes. After Show I wait until its windowHandle exists and is exposed, because grabbing earlier could give an empty or unlaid-out image under the offscreen platform. Then I grab and save as PNG. On success the path is printed, as the other outputs are. On failure I print "cannot write" and increment g_failures. The check is guarded by g_scale == 1, so the scale-2 pass doesn't overwrite it with a doubled picture.

The guide step that follows still needs the editing form as it was. After the grab I hide the map and call ShowAndSettle(edit), so the later Scaled(Windowed(edit), PcGuideSize(7)) shot doesn't catch the map on top or a focus change. I should still check that opening the map from the edit form leaves no state behind that alters the guide picture. That could be import state or the view mode; the map's key handling and refusal logic are changing alongside this, so that may need a look. The new include for QWindow is needed for isExposed, and screens/map/Form4.h for the form.

Testing is mostly manual: run with two, three and four arguments and confirm that the outputs match. Check that five arguments print the usage text and return 2. Confirm that the map PNG is the stated size and shows holes. Confirm that the guide's step-7 picture is unchanged compared with a run without the map argument.